When I press Play on a deck with a disc in it, the board shows "LOADING..." and only the status query goes out. The drive does not start until the next playback timer tick fires, so there is a visible lag. The same lag follows a track jump, a skip inside a program, a skip on the last track, and the /play switch at detection. Whatever the press sets up should start at once, in the same call, so the deck responds the moment the user acts instead of one tick later. The play-mode tests should expect this.

Right now Play, GoToTrack, SkipNext and SkipPrevious only set up state, and DetectionTick only arms the playback timer. The actual "play cd_1 from …" goes out on the next PlaybackTick. The tests encode that delay. PlayModes::start() calls engine.Play() and then collects the plays made by a separate PlaybackTick. The repeat test goes to a track, fakes a stopped drive, and then ticks to see the play. The shuffle and program loops call Play before the loop and rely on a tick for the first pick. The cause is that the tick's first pass is never run at the moment it is armed. The fix is to have those entry points run that pass immediately.

In this file, I change the expectations so the press itself produces the play. start() captures plays from engine.Play() directly. The repeat case asserts that GoToTrack(c.chosen) alone yields "play cd_1 from" the chosen track, for both the single-track disc and the 12-track disc. It then applies the repeat label, and the leftover stopped-drive-then-tick step goes away. In the shuffle loop, the first iteration uses Play and later iterations use PlaybackTick, since Play's own pass draws the first track. The program test does the same: track 1 uses Play and later runs use the tick. Keeping each loop's drive("stopped", …) before the call matters because the immediate pass still reads the drive mode.

Elsewhere the transport, detection and whole-disc tests need the same shift. Play while paused must not trigger a fresh "play from". The transport test sets the drive to playing before Play there and still expects only "play cd_1" and a mode query. Skips that stop the drive need the mode to answer "stopped" once so the pass starts the next entry. A skip inside a program also moves ProgramPos past the run that is now playing, to 4 or 3 in those tests. The tests should pin down that exactly one play command results from each press, with the right range.